F1 in the print, search and page-settings dialogs should open the library help page for that window, named after its class. No test covers this. The three dialogs each repeat the same key check, so one could drift from the others unnoticed.

Today each dialog's keyPressEvent asks isHelpKey whether the key is F1. If it is, it calls OpenHelpTopic(objectName()); otherwise it passes the event to QDialog::keyPressEvent. The branch is copied three times. I'll move the F1 test and the OpenHelpTopic call into one helper that takes the window and reports whether it handled the key. Each dialog then forwards only unhandled keys, so Escape and other keys still reach QDialog. Behaviour stays as it is; the aim is a single place for the rule.

The test should send F1 to each dialog and record the topics requested, in order. The expected value is the help text for each class name, which pins objectName to the class name. I still need to check that each constructor sets it. Capturing topics needs some way to intercept OpenHelpTopic, probably a hook, and the test must clear it afterwards so other tests are unaffected.